Building the HTML and CSV review reports for a class with about a hundred thousand records creates a throwaway string for each record just to get the file's name from its path. The reports should produce the same output without that per-record allocation.

Today fileNameOf takes a const std::string&, walks backwards from the end until it hits a '/' or '\\', and returns a fresh std::string from substr. appendRecordRow calls it once per record for the `file` column. The HTML record writer does the same, passing the result to escapeHtml, and builds more temporaries around it. With around a hundred thousand records, each of those strings is created and dropped again. I want a version that returns a std::string_view into the caller's path. Then the row writer and appendEscapedHtml can take the name in place.

I'll keep fileNameOf for callers that need an owned string and make it a thin wrapper over the new view function, so there is only one copy of the scanning loop. I'm keeping the backward scan rather than find_last_of, since find_last_of checks its set of characters on every byte. The view is only valid while entry.file->path is alive, which holds inside these appenders. RowWriter::text probably accepts a view, but I still need to check that. Tests should check paths with forward slashes, backslashes, no separator, and a trailing separator (which gives an empty name), and confirm the CSV and HTML output is unchanged.